Several lines in the CMap parsing code run past the project's line-length limit and do not match what the project's code formatter produces. Other sources and tests have the same drift. This makes diffs noisy whenever someone runs the formatter, and any formatting check fails. The wanted outcome is that this file, and the rest of the affected code, is laid out exactly as the formatter expects. Nothing about CMap parsing, lookup or memory accounting should behave differently.

Four places in this file are too wide. The first is the `lengthOf` lambda in the code-range reading, where the whole body sits on one line. The second is `destination()`, which builds a `std::u16string_view` from `units_` clamped to `kMaxCMapDestinationUnits` in one long return. The third is `TPdfCMap::memoryBytes()`, whose sum of `OneByte`, `TwoByte`, `Strings` and `StringUnits` sizes spills over on its second line. The fourth is `CMapLookup`, where the `substr` on `cmap.StringUnits` is wrapped awkwardly inside the `PDF_CODE_TEXT::Of` call. None of this is a bug. It is layout that the formatter would rewrite, and the fix is to take the formatter's output rather than invent my own wrapping.

So the lambda body goes on its own line. The second argument of the `u16string_view` constructor aligns under the first. The `memoryBytes` sum breaks before the last `+` term. The lookup breaks before `.substr`, so both casts sit on one line. Each expression keeps its operands, its order and its casts. The ternary in `lengthOf`, the `std::min` clamp and the size arithmetic stay exactly as they are, so nothing that can be observed changes.

The same pass has to cover the other affected files, or the formatter will keep flagging them. That means re-aligning trailing comments in the math-font run table and in the font loader's members, collapsing the `readSimpleWidths` body onto one line, wrapping the long test initializers one field per line, splitting long strings in the test data, and rewrapping the arguments of the fuzzer's call. No new test is needed. The existing CMap and font-loading tests should pass unchanged, and running the formatter over the tree again should report no further edits.